The source folder of incoming files only stores the extractor command. It never lists its files and never reads their dates taken. Files therefore fall back to their modification times when arranged into a box. The folder should list its files, let callers filter them by extension, refresh on demand, and fill in each file's date and time from one extractor run over the whole folder.

Today the class just keeps the extractApp string in a plain member, command, and does nothing with it. I want the folder to own its files as child objects and give each one its date and time. Running the extractor once over the whole folder is cheaper than starting one process per file. So the command gets the folder path substituted where a trailing %1 placeholder stands, or appended after a space otherwise. One QProcess, created in the constructor and deleted in the destructor, has its finished signal wired to setDateAndTime. That slot parses lines split on '|' into name, date and time, and only lines with exactly three parts count.

There are edge cases. An empty command means the extractor is skipped. Nothing is ever written to the extractor, so I close its write channel to stop one that reads stdin from blocking the unbounded wait. Output may hold a NUL, so I truncate there. Output that is not valid UTF-8 is read as Latin-1. refresh must delete the old children before re-listing. Tests should pin down placeholder substitution versus appending, case-insensitive extension matching, and that files missing from the output keep their modification times.